This benchmark builds its own set of one million pseudo-random rows (an id, a name, an amount and a date) inside the file. Other benchmarks need the same rows, and copying the generator into each one lets the copies drift apart, so the results stop being comparable. The goal is one shared row set that every benchmark uses, with the same content and the same count.

At present the file defines kRecords, a Row struct and a Rows() function. Rows() lazily builds a static vector from a std::mt19937_64 seeded with 20240607. Each name is 8 + rng() % 9 lowercase letters. The amount is rng() % 1000000 divided by 100. The date is EncodeDate(2020, 1, 1) plus a random minute offset within five years. Nothing in that code belongs to this benchmark alone. kLocates, kLikePattern and LocateKeys() are specific to it and stay here.

I plan to move the generator and its types into a shared header, bench/BenchRows.h, under a bench_rows namespace. This file then pulls in kRecords, Row and Rows with using-declarations, so the rest of it compiles unchanged. That is a smaller edit than qualifying every use.

The shared version must keep the same seed, the same order of rng() calls and the same record count, or existing benchmark results stop matching. The header still needs its own <random>, <string> and <vector> includes, plus whatever declares EncodeDate. Any other benchmark with its own copy should switch to the header too. A quick check that Rows().size() equals kRecords, and that the first row is identical before and after the move, would pin this down.